The key-mapping code in the platform layer does not follow the project's brace and case-label style. Function bodies open their brace on a line of their own, and several switch statements put two case labels on one line. The other source files are moving to one consistent layout, and this file should match them. In that layout, opening braces sit on the signature line and each case label has its own line. Only the layout should change. The mapping from SDL keycodes and scancodes to virtual keys must behave exactly as it does now.

The file maps SDL input to virtual-key bytes. fromScancode handles position-based keys. fromCharacter maps letters to upper case and digits to themselves. virtualKeyFromSdl tries the scancode first and then the character. heldKeyFromSdl returns letters by scancode position for A through Z, and genericVirtualKey folds left and right Shift, Control and Menu into their generic codes. Every one of these functions puts its opening brace on the line after the signature. The switches in fromScancode and genericVirtualKey stack fall-through labels such as SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER on one line. Other files are being reformatted to attached braces, single-spaced trailing comments and one case label per line, so this file is now out of step.

The job is purely mechanical. I move each opening brace up onto its signature line and split each paired case label so that every label has its own line. The final label keeps the return statement. I leave the single-line forms alone, such as `case SDL_SCANCODE_ESCAPE: return vk::Escape;` and short `if (...) return ...;` lines, because the same style keeps those compact. I could instead reformat only the functions I touch, but that would leave the file mixed. It is better to do the whole file in the same pass as its siblings.

The main risk is changing behaviour by accident while I edit. Splitting `case A: case B: return X;` into two lines keeps A falling through to B, so the meaning does not change. I still check that I drop no label and that no label moves onto the wrong return. In genericVirtualKey, LShift and RShift must still lead to Shift, the Control pair to Control and the Menu pair to Menu. The Return/KP_ENTER pair in fromScancode must keep both scancodes mapped to vk::Return. I do not touch the comment about trying position first, and I do not change the order of the scancode lookup and the character lookup.

Nothing outside this file needs to change. The function signatures stay the same, so the header and callers are unaffected. For tests, existing mapping tests should pass unchanged. If there are none, I would add a few to pin down both Enter scancodes giving vk::Return, each left or right modifier folding to its generic code, and heldKeyFromSdl returning letters by scancode position.